Tests currently write a pile's cards by dereferencing the mutable string pointer that the card table returns for a pile name. The table should instead change a pile only through a single setter that takes a parsed pile reference. That way the table controls every mutation, and the test suites should change piles the same way.

In the card-place tests, two spots overwrite a pile directly: one in NegativeCodesTakeNoPlace for "Fila01", and one in the loop of UntidyPilesShiftKindOneTableauByTheirRow, which rebuilds a tableau pile from generated codes after ClearPiles. Both rely on Pile(name) handing back a writable string. That pointer lets callers change piles without the table knowing. The table is moving to a SetPile that takes a parsed pile reference, so these writes need to go through it. I turn the name into a reference with ParsePileName.

The other suites are making the same switch (CardTable, History, Undo, Drop). Reading Pile still returns the string, so the undo helper can keep reading it. Here the odd codes must still land verbatim: "005-01017" carries a -1 gap, and I assume SetPile stores exactly what it is given. If it does, the expected offsets in both tests stay the same, and the existing assertions show that.